The new-items notice tells every fresh item, even when a scheme's keywords say only certain titles deserve an alert. Only items the keywords let through, plus items from schemes without keywords, should be told and counted, and each alerting line should show which keyword matched.

Today PendingNews collects whatever is added and Take() builds a NewsNotice. It tells the first five items in order and counts the rest. An item carries only its scheme id, site, title and link, so the notice has no way to tell an item that merely got stored from one that should draw the user's attention. I plan to give each item two more parts: whether it may alert, and the keyword that matched. The notice can then skip silent items entirely, both in the lines and in count, and append "（关注词：…）" after a matched title. I could filter in the caller before Add instead, but the notice still needs the keyword text to show it. Keeping the decision on the item also keeps the counting in one place.

Existing call sites that pass only four fields, such as schemes without keywords, should probably still alert by default and show no keyword suffix. The code that matches keywords and builds these items needs a look so it fills both parts. My test mixes a non-matching item, a matching one, another non-matching one, and a four-field item from another scheme. It checks that count is 2 and that the lines read exactly "论坛：显卡降价（关注词：显卡）" and "论坛：无关键词的方案".